When a run is ended by a signal such as control-C while a write to the results file is stalled (a slow disk, a network file system), the end should not hang until the write completes, and it should not leave a partial row behind. What I want is for the program to wait only a bounded time for the open line. After that it should cut the file back to its last whole line, still report the control-C abort, and exit normally. A late write must add nothing to the file. This behaviour needs a regression test.

The existing console-event tests, such as SignalsAtRandomMomentsOfATableLeaveWholeLines, check that a signal leaves only whole lines in the results file. They cover fast writes, though. Nothing tests what happens when a write is blocked in the kernel at the moment the signal arrives. If the end waits for the current line to finish before it truncates or closes, a stalled write holds the whole end hostage. If it gives up without cutting, the stalled bytes may still land afterwards and leave a half row. So the end should wait a bounded time, then cut to the last whole line, and the stalled write must not extend the file when it resumes. Guaranteeing that probably needs a look at how the handler and the writer share the file position.

To produce a real stall without a special file system, I use strace's fault injection. The option inject=write:delay_enter with a when count delays the nth write. I prefer this to a FUSE mount or timer tricks because it needs only /usr/bin/strace, and I skip the test when that is absent. With -P on the results file and trace=write, only writes to t-4.rez are seen. The write count depends on how the program buffers its output, so I don't hard-code it. A trial run under strace logs the writes. I count the write( lines up to the first one carrying ";  x2", and I record the file up to its "  x1 " part as the expected result.

In the real run, input comes through a pipe under strace with the delay set to twelve seconds. I wait until the file ends with "  x1 >x" or "  x1 =x", which means the next write is the stalled x2 part. The signal must reach the program and not strace. I find it as strace's only child through /proc/<pid>/task/<pid>/children, and a small helper returns -1 while there is none, which the test asserts against. After SIGINT, the file must equal before_x1 within eight seconds. That is well under the twelve-second stall, which shows the end did not wait for the write. The process itself is gone only once strace releases the stalled thread. So program.finish() takes longer, and I say so in the test comment so nobody reads it as a hang.

After the finish I check exit status 0 and that the first stderr line reads "velmar: error (200): program aborting due to control-C event". I also check the file is still exactly before_x1, which proves the resumed write added nothing. That last check is the one that pins down the "adds nothing" promise.

The test launches through strace with the program as an argument. The run_program and RunningProgram helpers therefore have to accept a launcher path and pass the real program in the arguments, and expose the launched pid. I need to check the helpers support that and extend them if not.